In a school archive, whether a console may delete an exam depends on a lab name that the console itself passes to the delete call. Any console that calls itself "302" can therefore delete an exam that lab 302 kept. Regrading is not tied to the keeping lab in the same way either.

Ownership should follow the database account each lab logs in with. If another lab's account tries to change, delete or regrade an exam, it should be refused with "这场考试是机房“302”保存的，只有那个机房能更改或删除它。", and the exam should stay whole. The lab that kept the exam should be able to do all three. A local file archive still belongs to its own console.

Today `ExamArchive::remove` takes the exam id and a lab name. The test for this rule runs `remove(2, u"301")` and expects a refusal naming 机房“302” only on the school backend. It then deletes with `remove(2, u"302")`. On the file backend the same call deletes at once. So the check compares the stored lab name with whatever string the caller supplies. Nothing ties that string to who is actually connected. This is the root of the problem: the lab name is a label the console chooses, not an identity.

The database already knows who is connected: each lab logs in as its own role. The school archive elsewhere is moving to per-lab roles such as `lab_a`, with membership of `kestrix_labs` checked at start. So the refusal should rest on that login role, and `remove` no longer needs a name. I considered keeping the name parameter and cross-checking it against the role. That would be redundant, and it would keep a misleading argument in the signature. Every caller, including the paging test that calls `remove(1, {})`, should call `remove(id)` instead.

The same ownership rule has to cover more than deletion. I want one check that tells a caller whether a sitting may be changed (`changeRefused`). `remove` and `regrade` should return that same refusal text, so the console can say why before it acts. A file archive has no roles and stays its console's own, so it always allows these operations.

In the test, I take the school place's URI, set the user name to `PostgresCluster::labB()` with `QUrl`, and open a second archive from that text. As the other lab, `changeRefused`, `remove` and `regrade` must each return the exact refusal text. The exam must still have its one row afterwards. As the keeping lab, `changeRefused` must be empty and `regrade` must succeed. Then, on both backends, `remove(2)` must succeed, the exam must be gone, and a second `remove(2)` must report "考试存档中没有这场考试。". The data function can simply reuse the shared backend rows, because the `refused` column goes away. Whether an exam is refused now follows from `place.isSchool()`. Other tests that share one school URI between two labs will need the same change, so that the second lab really logs in as the other role.